Across the test suite, many test classes hand-write the same loop that collects one string from each element of a list: titles, names, ids, labels. This includes the theme manager view test. The duplication is noisy and easy to get subtly wrong. Each test should be able to state in one line which string it takes from each item.

In the theme manager view test, rowNames walks manager->rows() and appends each row's "name" QLabel text to a QStringList. The ids helper does the same over a QList<CustomTheme> to gather t.id. The same loop appears in the breadcrumb, command table, presentation, theme draft and settings tables tests. Only the per-item extraction differs. I want a single helper in a shared test support header that takes a container and either a lambda or a pointer to member, and returns a QStringList. The pointer-to-member form keeps the plain field cases (CustomTheme::id, Crumb::title) short, and the lambda form covers the findChild lookup.

For this file, I include the support header first and rewrite both helpers in terms of it. The order and the count of strings have to stay exactly as before, because the tests compare the resulting lists. The helper has to handle containers of pointers such as ThemeManagerRow* as well as containers of values.